The parameter file can only describe input as a prefix-numbered series of images or sinograms and output in the default format. Users with data stored as one stack file or in HDF5, where the white, dark and angle information are inside the file, cannot point the reconstruction at it. Add parameter keywords for choosing input and output formats: INPUT_FORMAT, STACK_FILE, HDF5_DATASET, HDF5_WHITE_DATASET, HDF5_DARK_DATASET, ANGLES_FROM_FILE and OUTPUT_FORMAT.

The parameter reader keeps a fixed table, kKeywords, declared as a std::array<Keyword, 47>. find_keyword walks that table to map a name such as FILE_PREFIX or RECONSTRUCT_FROM_SINOGRAMS to a member of ParameterSet, sometimes through a TextField with a length limit like RAV_LONG_TEXT. A name that is missing from the table cannot be set from a parameter file. So the new INPUT_FORMAT, STACK_FILE, the three HDF5 dataset paths, ANGLES_FROM_FILE and OUTPUT_FORMAT all need entries here. ParameterSet probably needs matching members, and other code still has to act on them: a projection-weights vector for uneven HDF5 angles and an optional volume geometry for a MetaImage header are being added elsewhere.

Seven more entries would force me to hand-edit the 47 again, and a wrong count there either fails to compile or leaves empty default entries. Instead I switch to std::to_array<Keyword>, which lets the size follow from the list. The format names are short, so I use RAV_SHORT_TEXT for them; paths and dataset names use RAV_LONG_TEXT. ANGLES_FROM_FILE binds directly like the other non-text fields. A test should parse a parameter file that sets each new keyword and check the values land in the right members. It should also check that text longer than the limit is handled the same way as for existing text fields, and that old parameter files still parse unchanged.